The goodness-of-fit step that tests each count vector against the generalized Poisson and the Poisson model has two implementations of the same test. The direct pass for ordinary depths keeps its own tables of M + 1 expected values and flags and its own Pearson sum. The deep path, for large largest counts, has a second copy of the sum and of the code that writes the outputs. Only one of the two ever runs for a given vector, so a change to one can drift from the other unseen. I want a single implementation of the test shared by both paths, with bit-for-bit identical results and outputs written in the same order.

Right now `direct_pass` builds the observed histogram with `count_histogram`. It then fills a `RealVector` of expected frequencies and an `IntVector` of separate-class flags, both M + 1 cells long, for each model in turn. It stops at the first NaN and hands the tables to a `pearson` that walks all of 0..M and skips the values that are not flagged. `deep_path` finds its classes as a `Classes` list of values and expected frequencies, counts their observed frequencies through `ObservedCounts`, and calls a second `pearson` over that list. The validity and degrees-of-freedom logic appears twice. So does the rule that `genpois_valid` and `pois_valid` go to 0 first and that genpois is written before pois. The header comment already calls `every_value` "the direct pass without its tables", which tells me the direct pass is just `every_value` with extra storage.

So I make the direct pass a user of the deep path's machinery. `every_value` applied to each model's expected-frequency function yields the same classes in ascending k, and the same `failed` flag when a NaN appears. A single function then applies the class-count thresholds (more than 2 for genpois, more than 1 for Poisson) and calls one `pearson` for both paths. Only the way observed frequencies are looked up differs. The direct pass indexes its 1-based histogram by class value, and the deep path builds `ObservedCounts`. So I make `pearson` a template over an indexable observed source, and pass in a callable that produces that source for a class list. I could have kept the flag tables and fed them into the shared code, but the list form is already what the deep path needs, and it drops two of the three M + 1 tables.

The numbers have to stay identical. The old direct `pearson` added the terms for flagged k in ascending order, and the class list holds exactly those k in the same order. The same additions of difference squared over expected, the same integer sum of observed counts and the same running sum of expected values therefore occur in the same sequence. The pooled term and the check that `n - sum_expected == 0` clears `valid` stay as they are. On NaN the old loop broke out and skipped the model; with the `failed` flag set, the class count no longer matters.

`ObservedCounts` now counts the entries itself in its constructor, so the callable just builds it. The old loop that fed both models together becomes two passes over `counts`, one per tested model. The `none` placeholder also goes away, because the observed source is built only inside the tested branch.

`every_value` should reserve room for its lists, but not M + 1 entries on the deep fallback where M may be around 10^6. I cap the reservation with a named constant, the same 256 that `deep_enough` compares against, so the two stay tied. The `std::clamp` call probably needs `<algorithm>`, which I still need to check is included. Because the two model results are now passed as arguments, their evaluation order becomes unspecified. That is harmless as long as the expected-frequency computations have no side effects, which is probably true but worth confirming.

Tests should pin down that results are bitwise unchanged on ordinary vectors. They should check M at 256 and 257, where the path switches, and that both paths give the same chisq and df on a vector forced down either one. They should also cover a NaN expected value, which must mark that model untested, a pooled class that expects exactly nothing, which must give valid 0, and tiny cases such as M = 0 where no model has enough classes.